When a block is drawn into an EMF page that already has a world transform (a scaled or translated page, for example), the block's output ignores that transform and shows up in the wrong place or at the wrong size. The block's sub-unit scaling should compose with whatever transform the page already has, not discard it.

Right now, after setting up the clip rectangle from FClip, the writer emits a U_EMR_SETWORLDTRANSFORM record. Its matrix has a scale of 1/Sub at offsets 8 and 20 and presumably identity elsewhere. A set-world-transform replaces the current transform outright. So if the page was already scaled or offset before this block, that transform is lost and the block renders in raw device coordinates times 1/Sub. Switching to U_EMR_MODIFYWORLDTRANSFORM with MWT_LEFTMULTIPLY (mode 2) premultiplies the block's scale onto the existing transform. The block's sub-unit coordinates are scaled first and then pass through the page's transform. Because the record carries a 4-byte mode after the 24-byte matrix, its size goes from 32 to 36, with the mode at offset 32.

I still need to check how the block ends. If it currently restores by setting the world transform back to identity, that would also wipe the page transform. Ending with a save/restore pair, or a modify that undoes the scale, would keep it. A test should draw a block on a page with a non-identity transform and confirm the output reflects both the page transform and the 1/Sub scale. It should also confirm the record size is 36 and the mode is 2.